The ribbon rebuilds all its pages every time a tab, group or command is added. Setting up a ribbon with many commands therefore rebuilds over and over. It should build its pages once for everything added together. The buttons must still be there when the ribbon is shown or a button is looked up.

Right now structureChanged calls rebuild directly, and each addTab, addGroup and add*Button goes through it. Every addition tears down every page and makes the pages again. Batching the rebuild means the build becomes lazy. I mark the structure as dirty and queue a single build for the next turn of the event loop. I also build on demand wherever the pages have to exist already. That covers buttonFor, which loses its const because it may now build, and the Polish event, so the window shows real pages. The other option is an explicit begin/end update pair. I prefer the queued build because callers would have to remember to call that pair, and nothing in the current API asks them to.

setRibbonLayout needs care. If a build is still pending, it should not rebuild now. The pending build will use the new layout anyway. rebuild itself clears the flag, so a queued call that runs after an on-demand build does nothing.

A test should count the pages added to the page stack. Constructing the ribbon should make one set. Switching layout should make one more. Adding a group and two buttons, then processing events, should make exactly one more set. Looking up those buttons afterwards should not build again.